Parts of the C++ sources do not follow the project's formatting style. Many lines run past the column limit: long conditions, ternaries, option-table entries, one-line function bodies and declarations. Include order and trailing-comment alignment also vary from file to file. A formatter run over the tree would change a lot of code, so every real edit picks up unrelated whitespace noise and any format check fails. The sources should be brought into line with the project's formatting rules everywhere, with no change in behaviour, so that later changes show only what they actually change.

In this file, `parseNumber` builds `fraction` with a single-line ternary. It then rejects bad input with a two-clause `if` that holds both `isDigits` checks, and after `std::from_chars` it has a one-line guard joining the error, end-position and `std::isfinite` checks. All three lines are long. The `options()` table has the same problem. The entries for `--scale`, `--data-dir`, `--port`, `--ad-fill` and `--ad-latency` put the name, the placeholder, the error text, the help text and sometimes the handler on one overlong line, and `--ad-dismiss-after` puts its help text and handler on one overlong line. In `parseCommandLine`, the check that turns away anything not starting with `--` (except `-h`) keeps its condition and its `return failure(...)` on the same line. None of this is wrong. It just isn't what the formatter produces, so the next person to touch the file gets a pile of unrelated reflows.

The cause is not a single bad edit. The code was written without the formatter being applied consistently. The same drift shows up elsewhere: the aligned trailing comments in `LaunchSettings`, the include blocks in several files, `countOf` and `waitForBytes` written as one-line bodies, and long parameter lists in the test helpers and the ad event declarations. So I want to fix this across the whole tree at once, not only in this file.

I could rewrap just the worst lines by hand. That would leave the tree still not matching the formatter, and the noise would come back on the next run. The better way is to run the project's formatter over every source file and accept its output as it is. That includes its choices for include grouping and comment alignment, even where a hand-picked layout would look slightly nicer. An example is `--ad-latency`, where the help text and `nonNegativeNumber(...)` end up packed together on the continuation line. The goal is that running the formatter again changes nothing.

The thing to watch is that formatting must not change meaning. The `--www` help text uses adjacent string literals around `QV_WWW_DIR`, and that concatenation has to stay one expression. The unbraced `if` in `parseCommandLine` and the one after `from_chars` each still guard a single `return` once wrapped, so their control flow is unchanged. Include reordering is the one place where formatting can matter. If any header depends on something an earlier include brought in, moving it could break the build. So after reordering, for example putting `nlohmann/json.hpp` among the standard headers, or moving `webshell/message_outline.h` after `simdjson.h`, I need a full rebuild to confirm every translation unit still compiles.

Nothing else needs to change alongside this. There are no new flags or identifiers, and no help text or error message is reworded; only the line breaks move. The help output should stay identical, because the strings are the same and only the source layout changes.

For testing, the existing suites should pass unchanged. It is worth confirming that the command-line parsing tests still accept and reject the same arguments, and that the number parsing still refuses empty, non-digit and non-finite input. Beyond that, a formatter run in check mode should report no differences. If the project doesn't already have such a check, adding one is probably what keeps this from drifting again.